After a fresh installation, the character filter that ships as the default does not treat every accented letter the same way. Each accented letter should become its plain letter in the same case: "ñ" becomes "n" and "Ñ" becomes "N", just as "á" becomes "a" and "Á" becomes "A". The same holds for é, ç and ü, and "º" and "ª" should become spaces. This matters because names in generated files should come out in the case the user typed.

The installation writes a default FiltroCaracteres.txt into the data folder. Tools::blnCargarFiltroCaracteres loads it, and Tools::strFiltrarCaracteres then maps each character through it. The header comment of the test file says the installation makes only what is missing and never writes over the user's files. So a fix to the default file's content reaches new installations only, and I accept that. The likely cause is an entry in the default table, probably the one for "ñ" (OEM 164), that does not give the lowercase plain letter. I still need to check the table against every pair rather than fix only that one entry.

I want the check to go through the real installed file and the real loader, not a hand-built table. Otherwise the test would only confirm itself. The test therefore calls Instalar() and points Globals::g.gstrFicheroFiltroCaracteres at the installed file. Before loading, it builds a bare QWidget that holds the widgets the loader probably expects to find by object name: a QComboBox named cboCaracteres and QLabels named lblConversion and lblInvalidos. That widget is also what strFiltrarCaracteres takes, which is why the test file needs to include QComboBox, QLabel and the FiltroCaracteres header.

The test should assert that loading succeeds. It should also cover each lowercase and uppercase pair in the same string, so that a case swap in either direction shows up: ñÑ→nN, áÁ→aA, éÉ→eE, çÇ→cC and üÜ→uU, plus ºª becoming two spaces. Building the inputs from UTF-16 literals keeps the source encoding from affecting what is tested.